The in-memory registry used in tests cannot represent registry symbolic links. On a real system, some keys are links that redirect to another key, and a lookup through such a key lands on the target. Today every key in the memory registry is a plain node, so code that relies on link redirection cannot be exercised. I want test setup to be able to mark a key as a link to another root and path, and reads through that key to reach the target. Loops or very deep link chains must fail to open rather than hang. Setup should also be able to get a handle to a key it is building.

Right now `Walk` takes a starting node, a path, and a `create` flag. It steps through the path one segment at a time. When `create` is set, any missing child is made, indexed, and `key_count_` goes up. Then it moves to the next node without any check. Nodes hold children, values, and failure-injection lists, and there is nothing that marks a node as redirecting elsewhere. So a lookup that should pass through a link just stays in the stored tree.

I plan to add link data to `Node`: a flag, a target root, and a target path. Following should only happen on reads. When building (`create` true), the walk needs to touch the tree exactly as stored. If it followed links there, setting up keys under a link, or writing the link node itself, would go to the target instead. So I move to `next` unchanged when creating, and otherwise pass it through a `Follow` helper. That helper resolves the link root and walks the link path without creating anything. The count of links followed travels down this recursion. Once it reaches a fixed cap of 16, `Follow` returns null, so the key does not open. I prefer that to tracking visited nodes: it is simpler, it always ends, and it treats a cycle and a very long chain the same way. A link whose root does not resolve also gives null. One open point: the last node of a read path is followed too, so opening the link key itself gives the target. That is the wanted read behaviour, but it probably means a delete or value write through `Walk` with `create` false lands on the target. Callers need a look.

`SetLink` will build the link node with `Ensure`, which is a create walk. It stores the target root only if `IsPredefinedRoot` accepts it, canonicalised through `CanonicalRoot`; otherwise it stores `kNoKey`, and the link never resolves. I also need `CreateKeyForBuilding` to return a handle from `AddHandle`, so setup code can hold a key it made. The header needs the new declarations, and the default value for `links_followed` should go on `Walk`.

For tests, I want to check these things. A read through a link reaches the target's values and subkeys. Nested paths past a link keep resolving inside the target. A self-loop and a two-key cycle both fail to open and return quickly. A chain right under the cap still resolves. A link to a non-predefined root fails. Building under a link path writes into the stored tree and not into the target.